The results log reads, replaces and deletes its text in several ways. Some handlers work through the document, some set plain text and some use the cursor, and opening a log file appends line by line. The log should behave the same however it is filled, read or edited.

Today the main window handles MemoResultsLog by talking to Qt directly in each place. resultsLogText reads WholeText of the document. The add-note handler calls setPlainText with the dialog's text. The delete handler removes the cursor's selection. Opening a file uses AppendResultsLogLines with the lines that were read. Each of these is a separate path, so any rule about how the field stores or shows its text has to be repeated in every handler. The field also gets no setup of its own when the window is built.

I want one set of helpers for the field to own these operations: ResultsLogText, SetResultsLogText, RemoveSelectedLogText and AppendResultsLogText. AppendResultsLogText takes the reading's text, not its lines. A PrepareResultsLogField call runs in the constructor, and the window includes ResultsLogField.h. The handlers then only call the helpers. A test should pin down that text set into the log reads back unchanged. It should check that deleting with nothing selected does nothing. It should also check that appending a file's text gives the same content as reading that file.